When a CICS error option is refused, for example ROLLBACK on EXEC CICS SYNCPOINT, its skipped tokens go to the command. The syntax-error node it leaves pending still holds the items that held those tokens, now empty. A later error, such as the one for an SQL UPDATE with a column named VALUE, then orders its skipped tokens wrongly, with separators after the skipped words. The tokens of such a run should come back in source order. The lgupdb01.cbl corpus file should also no longer need its entry as a known token-order fault.

In TakeSkippedTokens the refused error option's node gathers its tokens into CicsHolder.gathered with DovGatherTokens. After that the node stays pending, but its EX_EXEC_TOKEN_LIST argument keeps every item, and each of those items now has an empty token list. When the next error, here the one in the EXEC SQL block, places its own skipped tokens, it orders them against the items of that pending node. Empty items give it no source position to order against, so the separators end up after the skipped words. I could try to make the ordering code skip empty items, but that logic probably runs in other places too. It is simpler to fix the cause: once the tokens are taken, delete the list's items from the end. Before deleting each item I call p->ForgetNodesWithin so the parser holds no dangling references to it. I only touch the list when it really is an EX_EXEC_TOKEN_LIST. If argument 0 is missing, nothing happens.

The test parses EXEC CICS SYNCPOINT ROLLBACK followed by an SQL UPDATE that has a VALUE column. It expects two syntax errors and an empty TokenDifference. It also checks that no STMT__SYNTAX_ERROR list still holds an item with no tokens. The lgupdb01.cbl entry in kKnownOrderFaults goes away.